The desk window's controls, menus and timers still carry terse Swedish-abbreviation names such as lblM1–lblM8, fraPoint, Stat1, mArkiv, mSok and TimerStatistik. Nobody can tell from the name what a control is. The window is being moved to descriptive English names, both for its members and for the object names its widgets are registered under. The helper that looks those controls up by name has to follow. Otherwise its lookups quietly come back empty and anything driving the desk through it breaks. Its own fields should get the same readable names.

DeskControls collects pointers to the desk window's parts once per window. It calls findChild on the form, on the menu bar and on the window, keyed by object name. The labels are lblM1 through lblM8, lblTid, the lblS(i) captions, lblA1–lblA3, DBN, lblStatus and picUpdate. The point fields are looked up as Sum(0) through Sum(40). The groups are fraPoint and fraStat, and the statistics edits are Stat1–Stat3. The timers are TimerStartNr, TimerWriteDB and TimerStatistik. The menus and actions use the m-prefixed Swedish names. Each field except pointEdits is named after the string it searches for, so the struct reads like a list of the window's object names.

The window is being renamed. createControls now registers startNumberCaption, classCaption, timesLabel, checkInButton and pointsBox. createMenus registers fileMenu, newDatabaseAction, connectToServerAction and so on, and the header drops IndexSkilje, bUpd, KeyPreview and similar members for m_-prefixed English ones. findChild does not complain about a name it cannot find; it just returns nullptr. If this struct keeps searching for lblM1 or mArkiv, every affected pointer is null, and the failure shows up later as a crash somewhere far from the real cause. So every lookup string here has to match the new object names exactly.

I could rename only the lookup strings and leave the struct's fields as they are. But the point of the rename is readability, and code that uses DeskControls would still say lblM5 or mVisaKombStat. So I rename each field to match its object name, keeping the one-to-one link. That makes a mismatch easy to spot when reading. I keep the name-based lookup itself. It keeps the helper apart from the window's internals, and it is the same mechanism the window relies on when it sets object names.

A few spots need care. The point fields use an indexed pattern with the index in parentheses. I am moving from Sum(%1) to pointEdit(%1) over indices 0 to 40, and from lblS(%1) to pointCaption(%1) over 0 to 11. The loop that creates those point fields is not in the part of createControls I have open, so I still need to confirm it uses exactly that format. The statistics timer lookup keeps Qt::FindDirectChildrenOnly. I leave that restriction alone, since it probably exists to avoid matching a same-named timer deeper in the window's tree. I also have to check where the timers are created, to be sure startNumberTimer, applyTimer and statisticsTimer are the names given there. The menu has separators such as importSeparator, but this struct never looks them up, so nothing changes for them. A few names are translations rather than transliterations: mJaktInfo becomes settingsAction, mSkrivut becomes printFormatAction, and picUpdate becomes cardMarker. I match them to whatever the window registers, not to my own reading of the old Swedish.

Beyond this file, every place that reads these fields through DeskControls needs the new names. That is probably tests and the debug window. The compiler will catch those. It will not catch a wrong string literal, and that is the real risk.

A test should build a desk window, create DeskControls, and assert that every pointer is non-null. That includes all 41 point edits and all 12 point captions, both groups, the three timers, and every menu and action. It should also check a few identities, such as the menu behind fileMenu having the title &Arkiv and printCardAction being bound to Ctrl+P. That pins the new names to the right objects, not just to some objects.